On systems where the drawing layer's fixed font families are missing, interface text and icons come out wrong. This happens most visibly under Wine, where "Segoe UI" and "Segoe MDL2 Assets" are usually absent and DirectWrite does no fallback. The demo tool currently hides this by patching formats itself. The program proper gets nothing. The layer itself should pick an installed family that covers the interface language's letters. It should keep fallback working for other characters, and still show the familiar icons when the icon font is absent. Only then is the real program readable in such environments.

Today every text format the layer makes uses the family from font_spec for its role. make_formats takes the DirectWrite factory, a scale and an error reference, and it calls CreateTextFormat with font.family for each of the five roles. If that family is not installed, the format is still created, but DirectWrite draws nothing useful for it. draw_glyph lays out icon-font characters in the Glyph format, so without the icon font those glyphs turn into boxes or blanks. The demo works around this with family_installed and use_stand_in_fonts, which overwrite gfx.formats after creation. That patch is lost on every set_gfx_dpi, and nothing else in the program benefits from it.

The choice belongs in the layer, and it has to survive format rebuilds. So I store the decision in Gfx: text_family (empty meaning font_spec's), icons_as_shapes, font_fallback and icon_stroke. make_formats reads from Gfx rather than from loose parameters, so set_gfx_dpi rebuilds with the same families automatically. A small family_for helper resolves each role. It keeps font_spec's family when no choice was made. The Glyph role keeps the icon font unless we have decided icons become shapes, and in that case it takes the text family too, so unknown glyph strings still render as text. create_gfx gains a letters argument, text from the interface language's script. choose_fonts uses those letters for its coverage check. The planning work goes through helpers that probably live in fonts.h: distinct_code_points, gather_font_facts, plan_fonts and make_font_fallback. If the system collection cannot be read, choose_fonts just returns and the old behaviour stands.

For fallback I attach the custom IDWriteFontFallback through IDWriteTextFormat1 when the QueryInterface succeeds. Before Windows 8.1 that interface is absent, and the format simply draws what its own family holds. This is a degradation, not a failure, so the HRESULT of SetFontFallback is ignored deliberately.

For icons, I could look for another icon font, but there is none guaranteed. Drawing the few known glyphs as vector line drawings is predictable. glyph_shape maps a glyph string to a shape, and icon_drawing gives polylines and rounded boxes on a kIconGrid square. draw_icon scales them into icon_square(box, size_factor * glyph size). It builds one path geometry and fills it, which only affects figures begun filled, then strokes it with kIconStroke scaled. Rounded boxes are stroked separately. The round-cap stroke style is created in create_gfx, but its failure is tolerated, since icons just look squarer. If the path cannot be made, the boxes are still drawn. A glyph glyph_shape doesn't know falls through to the text path.

Elsewhere, every create_gfx caller needs a letters argument; the demo, the benchmark and the bare sample pass "Aa". The demo drops use_stand_in_fonts and prints which family and whether icons are shapes. The header needs dwrite_2.h and string, plus doc comments for choose_fonts and the new draw_glyph behaviour.

Tests should check that after choose_fonts(gfx, "Aa") and set_gfx_dpi, layouts measure in an installed family. A label's trailing spaces widening it is a good probe, since a missing family might measure zero. The existing creation-failure test also needs the new argument. The planning logic itself deserves its own unit tests with fabricated font facts, which probably belong with fonts.h.